The stop-password dialog still carries cryptic names: the class is frmpwd, and its accessors and handlers are named oldpasswd, newpasswd, newpasswd2, CmdOK, CmdCancel, oldpasswd_Change and CmdOK_Click. This is out of step with the rest of the dialogs, which are getting descriptive snake_case names, and with its own header name. Tests and callers that drive the dialog read poorly. The wanted outcome is that the class, its accessors and its handlers have clear, consistent names, with the dialog's behaviour unchanged.

The class in this header is frmpwd. It holds a settings_store, a message_box, password_hashing and a latest_password_check. It exposes three line edits and two buttons through accessors named after old form controls, and it has two private handlers, oldpasswd_Change and CmdOK_Click. Nothing about its behaviour is wrong. The problem is that the names say little. For example, newpasswd2 gives no hint that it is the repeat entry, and the handler names describe events rather than what they do. The header is already included as password_dialog.h, and its sibling dialogs are becoming setup_dialog, display_settings_dialog and modbus_window. So I rename the class to password_dialog.

The accessors become old_password_edit, new_password_edit, repeat_password_edit, ok_button and cancel_button. The members behind them take the same names with a trailing underscore, so each accessor plainly maps to its field. The handlers become check_old_password and save_new_password, which name what each one does. I leave the constructor signature, the password_changed signal and checking() as they are. Wrapping the widgets in some higher-level interface would also be possible, but the tests click and type into these exact widgets, so plain renamed accessors are enough.

Callers need updating too. The password dialog tests construct password_dialog and call the new accessors. The code that builds the dialogs for change_password constructs it by its new name. The matching source file must rename its definitions and signal connections to match. The existing tests already cover the behaviour: OK is disabled until the old entry's check passes, and that check runs off the window thread. With the calls updated, they should pass unchanged.